Today `--tidy` (and `--capitals`, which implies it) only reports the repairs it makes. Anything still wrong in the tidied expression goes unreported, and it does not affect the exit status. One example is a typographic quote that becomes a straight but unclosed quote. Another is a mix of AND and OR. A user who tidies an expression reasonably expects to be told what is left to fix and to get a failing status for it.

So tidying should also report the `--check` findings and set the exit status from them. The help text needs to say so. It also needs to explain that, in text output, these findings take the place of the tokenizer's own warnings, while JSON output keeps both.

In `ParseArguments`, `--tidy` sets only `options.tidy`, and `--capitals` sets `tidy` and `capitals`. Neither sets `options.check`. As a result, a tidied expression is converted and its repair diagnostics are printed, but the linter findings are never produced and the exit status ignores them. In the case of quotes the repair itself can create a problem: a curly opening quote with no closing partner becomes a straight quote that is unclosed. Under `--tidy` alone the user would see only the "info" about the repair, so the repair would hide the problem.

The simplest fix is for `--tidy` to imply `--check`. The same pattern already exists for `--capitals` implying `--tidy`. I make the implication at argument parsing, so both flags now set `check`, and `--capitals` sets all three. This beats adding a separate path in the run code that reports findings only under tidy. It reuses whatever `--check` already does, including how it orders findings, how it maps positions back to the input, and how it decides the exit status. There is nothing to turn off, because an expression without `--check` has no findings to suppress.

The help text has to match. The description of `--tidy` should say it implies `--check` and that its findings are reported and set the exit status. The exit-status sentence should name `--check or --tidy`. The sentence about tokenizer warnings also needs work. In text mode the findings replace the tokenizer's warnings, so with `--check` the unclosed-quote finding is printed in place of the tokenizer's warning. I still need to confirm in the run code that this replacement actually happens there and that JSON keeps both. The help should only state what the code does.

Tests should pin down the following:
- `--check` on an argument and on a later input line, where an unclosed quote gives one `unclosed-quote` warning at the right line and column and exit status 1.
- `--tidy` where the straightened quote is reported as a `typographic-quote` info followed by an `unclosed-quote` warning at the same column.
- A `mixed-and-or` warning coming out of tidy.
- A sign tidied into NOT, where the places still count from the input.
- The existing `--tidy` case changed so that its repairs leave nothing to fix and it still exits 0.

The tests should compare position, severity and code, not the wording of messages.